The layout checks catch only a few ways a point can sit in the wrong place on a body figure. Today they check "N cun above/below" a landmark, "level with" one, and "N cun lateral to" one (for height only), and only inside a part with a fixed length. Points placed by their distance from the midline are never measured across the body. Neither are points "midway between" or "one third of the way from" two places, points placed by intercostal space or groin crease, or side-of-head points above the ear's apex. Points drawn off the figure entirely also pass unnoticed. All of these should be caught.

Right now checkBodyProportions finds the BodyRegion that holds a drawn point and returns straight away if there is none. It then measures "distance" and "level" statements along that region's axis at its scale. Because the "level" pattern includes "N cun lateral/medial to", it only compares height, so a point the text puts 4 cun lateral to the front midline can be drawn at any breadth. It also misses much of the figure. The side of the head has no region, so nothing there is checked, even though checkLevels already knows each view's hairline cun. And nothing checks whether a point lies on the body at all.

The figure data is gaining BodyBreadth entries (the nipples 8 cun apart, for example), landmarks that are lines (the inguinal crease), and intercostal spaces as landmarks. I'll use these instead of inventing a scale. I'll move the hairline computation out of checkLevels into a hairlineCuns helper so both checks share it. The unit for each point then comes from the region if there is one, otherwise from the head's hairline scale. If neither applies, the between, thirds and ear checks are skipped, because there is no scale to judge them by. I can no longer return early when region is null: a point on the trunk may still have a breadth. So the along-the-region comparisons go inside `if (region)`, and the breadth and between checks run on their own.

The lateral reading needs care. "6 cun lateral to the midline at the level of the first intercostal space" holds two claims. So I'll split the old level regex into a height-only `level` and a separate `levelBeside`, and add a `lateral` regex that measures |Δx| in breadth units. A target that matches `midline` is taken as x = 500 at the point's own height. Otherwise it is resolved like any other place. For a landmark drawn as a line, "in the groin crease" should use the crease's height at the point's breadth. onLineAt interpolates between the two corners whose x brackets the point, and otherwise falls back to the nearest corner.

For "midway between A and B" and the thirds forms, I'll resolve both ends and compute the expected point at the fraction. I then split the offset into a part along the line and a part across it. The across part only counts when the text does not itself say "lateral/medial to", because those texts deliberately put the point beside the line. I'll skip degenerate lines whose length is under 1e-6. resolve becomes a recursive std::function with a depth counter. A point of another view whose own text says "midway between" stands for that midpoint. Recursion stops at one level so that two texts naming each other cannot loop. The error wording becomes shared through a refuse lambda, so each message still names the scale it was measured at.

On the side of the head, an "apex of the ear" landmark, combined with text about the line joining the apices or directly above the apex, means the point's x should match the apex within half a cun. I'll add a new checkOutlines that refuses any drawn point contained in none of the figure's body paths, and wire it into checkLayouts. This probably forces existing fixtures drawn off-body to move. The LU fixture at x 400 is one such case: it shifts to 430 so that its error remains only the overlap error.

Tests should cover each new refusal. One: a point drawn off the stated distance lateral to the front midline. Others: a midway point drawn off the middle, a point not in its intercostal space or groin crease, and a head point off the ear-apex line. There should also be a point drawn outside the outline. Each also needs a counterpart drawn correctly that passes, and a "lateral to" midway case where the across offset is tolerated.